Remapping with an axis-aligned map, such as a pure shift or scale where one coordinate is constant along a row, recomputes that coordinate's index, fraction or cubic weights for every column. All three interpolation modes waste work on these common maps. Nearest-neighbour sampling of four-byte pixels that carry three channels plus a padding byte (rgbx) takes the slow per-channel path instead of copying whole pixel words, and it must still leave the destination's fourth byte untouched. Results must stay exactly as they are now. The dead helpers and the wrong tile-size comment near this code should also be cleaned up.

Each tile works from two `Axis` values. An axis is either an explicit list or a run with start `v` and step `d`. `ForPositions` calls the per-column lambda for each of the `n` positions, using `a.v + kRamp.j[k] * a.d` for a run. When one map coordinate is constant across the row, `d` is zero and every column gets the same value. `NearestTile`, `LinearTile` and `CubicTile` still clamp, split or build weights `n` times for it. In the cubic case that means `n` calls to `Weights` and four weight stores per column, all identical.

My plan is to have `ForPositions` take a second callback. For a run with `d == 0.0` it evaluates `f(0, a.v)` once and then calls the spread callback with `n`. A small variadic helper copies entry 0 into entries 1..n-1 of each array the lambda filled. Each tile passes the arrays it actually writes: `ix` and `iy` for nearest, the index plus fraction pairs for linear, and the origin plus all four weight rows for cubic. I considered detecting constant values inside each lambda, but that would spread the check across three tiles and hurt vectorisation. Checking once per axis is cheaper and clearer. One edge case to keep in mind: today a zero step gives `a.v + 0.0`, which turns a `-0.0` start into `+0.0`, while the new path passes `a.v` unchanged. The clamps `AtLeast` and `AtMost` should absorb that, but it needs a look against the sign comment in `NearestTile`. If `n` is zero, entry 0 of a `kTileColumns` array still gets written, which does no harm.

For nearest, the word path is limited to `Channels == Stride`, so rgbx probably falls to the per-channel loop. I will drop that condition. When `Channels < Stride`, I read the old destination word and keep the byte at `Channels` by masking. A new `WordMask` gives the mask for byte `c` in memory order, matching the endianness handling `WordChannel` already has. This adds a read of each destination word, but that is still much cheaper than per-channel gathers.

There are two versions of `CubicOrigin`: a branchy one and `CubicOriginSelect`. They return the same results for in-range input. I will keep only the select form, under the name `CubicOrigin`. One difference matters. The select form always computes `static_cast<int>(xb)`, so it relies on `xb` already being clamped to [-0.5, max + 1]. The branchy form never converted a NaN or an out-of-range value, so any remaining callers of the old name, possibly the point samplers, need checking to confirm they clamp first.

There is also some tidying to do. `RowAt` looks unused and goes away, though I should confirm nothing else calls it. The comment beside `kBandRows` and `kTileColumns` says 16 x 64 while the constants are 8 and 128, so I will correct it.

The tests should compare every mode against a per-pixel reference on axis-aligned maps: horizontal only, vertical only, and both axes constant. The same maps should also be given as explicit lists, and the outputs must be bitwise identical. That includes clamped edges and a start of -0.0. A separate test should fill an rgbx destination's fourth byte with a known pattern and check that nearest sampling leaves it intact, while the three colour channels match the source.